The bevel gear rating report can be saved even when the contact (Sh) or bending (Sw) safety factor has not been computed for the current inputs. The file then prints values that do not match any verdict. Saving should be refused with a message that names which factor is still missing. Separately, the report labels pinion speed n1 in m/s, but n1 is a rotational speed in r/min.

Right now `ratingReportText` formats whatever is in the `RatingReport`, and nothing on the bevel side checks whether the safety factors belong to the printed inputs. The dialog is gaining checks that tell whether each verdict still stands: the factor must be positive and must have been computed from the current basis values. What is missing is a small pure rule that turns the two flags into a refusal. I'm adding `reportRefusal(bool contactStands, bool bendingStands)` in the bevel report module. It returns nullopt when both stand. Otherwise it returns a message naming Sh, Sw, or both.

The cylindrical module has its own `reportRefusal` taking `StageState`. That one handles cleared and unrated states with fixed messages. I'm keeping the bevel one on plain booleans because its dialog already works out "stands". The OK handler probably needs to call it and show the message before opening the file dialog. While I'm here I'm fixing the n1 unit to r/min. Tests should pin all four flag combinations and the exact message text.